Schedule errors in the exchange layer carry a free-form static C string as their reason. Every call site passes its own literal, such as "encoded sender interval mismatch" or "sender delay". Nothing stops a typo, a near-duplicate wording, or a reason that no test ever matches against. Tests that want a specific failure have to compare strings. The set of schedule failure reasons should be closed and checked by the compiler, so callers and tests name a reason rather than spell it out. The rendered error text, such as "exchange schedule is not encodable: sender delay", must stay the same.

Today ExchangeError::schedule takes a const char* that it stores as reason_. In the tile program validation code, check_controls, check_outgoing and check each build errors from literals. Those literals are "encoded incoming-control mismatch", "encoded sender interval mismatch" (used twice), "unexpected encoded outgoing interval", "encoded tile horizon mismatch" and "unknown encoded exchange instruction". Because the reason is just a pointer, the set of failures is open-ended. Two sites that mean the same thing can drift apart in wording, and asking which reason an error carries means comparing text.

My plan is to change schedule() to take a ScheduleReason value from a new kel_exchange/ScheduleReason.h that ExchangeError.h includes. In this file, each literal becomes the matching enumerator: EncodedIncomingControlMismatch, EncodedSenderIntervalMismatch, UnexpectedEncodedOutgoingInterval, EncodedTileHorizonMismatch and UnknownEncodedExchangeInstruction. I considered keeping the const char* and adding named constants, but that still lets any caller pass an arbitrary string. An enum closes the set, and ExchangeError stays a small value type. The text is recovered by a lookup when the error is rendered, so messages are unchanged. The lowering-error test pins "sender delay" to its existing rendering.

The ripple reaches other files. checked_add and next_offset in the scheduling code take a reason parameter, which becomes ScheduleReason too. The sender-slot, point-to-point and receiver-patch sites switch to enumerators. The validation header gets included as "diagnostic/TileProgramValidation.h", which suggests it is moving out of the public include tree; the includes in the scheduling code and the tests follow it. Some tests still want to write the reason as a string. Their schedule_error helper can map the text back to the enum through a lookup helper, so existing expectations keep working. A string that matches no enumerator should probably fail loudly in that helper rather than map silently. Longer enumerator names push a few returns past the line limit, so those get wrapped.

The tests should check a few things. Every enumerator renders to the same text the old literal produced, in both the display and the debug forms, for example Exchange(Schedule("sender delay")). The validation paths still reject a horizon mismatch, an unknown instruction, gaps or overlaps in sender rows, and stray outgoing intervals, each with the expected reason. ExchangeError also gains a way to ask whether an error is the Schedule variant with a given reason, and tests can compare on that instead of on strings.